When the headless agent's standard output goes away, the agent dies. This happens when its output is piped into head, or when the journal reading it restarts. The first log line written after that kills the process, and every client connected to it loses the serial link. A closed stdout should only mean that log lines are no longer printed. The agent should say once on standard error that this happened, and then keep accepting connections and answering requests exactly as before. A temporary write failure such as a full disk should not stop logging for good.

Today HeadlessConsole connects EventLog::lineWritten to a lambda that fwrites the line, adds a newline and fflushes stdout. It never looks at a return value. When the reader of the pipe is gone, the write raises SIGPIPE. The default action for SIGPIPE terminates the process, so the agent dies on its next log line while holding client connections. Even with the signal out of the way, the lambda would keep writing into a dead pipe on every line.

The fix has two parts. First, main ignores SIGPIPE under #ifdef SIGPIPE, before anything else runs, so a broken pipe turns into an EPIPE write error. That covers stderr as well, and it covers the case where the agent inherits SIG_DFL from a shell or service manager. Second, the console writes through a member slot, writeLine. It writes the line and its newline in one fwrite, flushes, and checks both results. On failure it reads errno and calls clearerr so the stream can be used again. Only EPIPE sets m_outputClosed and prints a single notice to stderr. Any other error, a full disk for example, just drops that one line, and the next line tries again. I'm choosing this over giving up on every error because EPIPE is the only error that is permanent by nature. I also flush stderr in warn so that messages show up promptly when stderr is piped.

One edge case: errno has to be set to 0 before the write so a stale value isn't mistaken for EPIPE. Another is a short fwrite with no flush at all; checking the byte count handles it. Probably other code prints to stdout directly, and that still needs a look.

The test builds a pipe and closes its read end. In the child process modifier it dup2s the write end onto STDOUT_FILENO and restores SIGPIPE to SIG_DFL, the way a shell would hand it over. The agent is pointed at a nonexistent serial device. The test waits until the agent accepts TCP connections, then sends requests until one gets the 0xff 0x0e busy reply. That reply shows the process survived log writes into the dead pipe. At the end, terminate must return 0.